On a high-DPI monitor, a form can end up larger than the screen. Its units are shown at the monitor's own scale, so a big form at 200% or more can run past the work area, and some controls cannot be reached. Centring also uses the whole primary screen rather than the window's monitor, so the taskbar can cover part of the form. The same happens when a window is dragged to a monitor with a higher scale.

The wanted outcome is this. A form is shown at its monitor's scale where it fits there. Where it does not fit, it is shown at the largest scale that lets the whole window, frame included, fit in the monitor's work area. The scale never drops below the design's own. When first shown, or when shrunk to fit after a move, the window lies entirely inside the work area.

Today `SetClientRect` turns the form's `Bounds` into pixels at `impl.Dpi` and asks `AdjustWindowRectForDpi` for the frame. It then resizes without moving, and it never compares the result with the monitor. On `WM_DPICHANGED` the window takes the rectangle the system suggests and calls `ChangeDpi` with the new DPI, again without checking the fit. `Show` centres only for `TPosition::ScreenCenter`, using `SM_CXSCREEN`/`SM_CYSCREEN`. That is the primary screen's full size, taskbar included, so it is wrong on a second monitor. Nothing ever pulls a window back onto its monitor.

The cause is that the scale comes only from the monitor's DPI, so the pixel size grows without bound. I don't want to clip the form or add scrolling. I'd rather choose the DPI itself. For each axis, the room in the work area minus the frame, times `DesignDpi`, divided by the size in units, gives the largest DPI that fits. I take the smaller of that and the monitor's DPI. Integer division rounds down, so the result errs toward fitting. The floor is the design DPI, or the monitor's DPI where that is lower. This way a tiny screen never makes the form smaller than it was drawn, though it may then overflow, and the move step at least keeps its top left visible. A non-positive size skips its axis. Negative room clamps to zero, so the floor decides.

The frame needs care. Under Wine it stays at the system DPI whatever the message says, so a frame computed for the monitor's DPI may be wrong. So I place the window, read back `GetClientRect`, and correct the outer size by the difference when the client area is off. I skip that correction for a minimized window, whose client rect means nothing. The frame size used for fitting is computed for the DPI on each call through a small helper.

For `WM_DPICHANGED` I find the target monitor from the suggested rectangle, nearest by default, and compute the fitting DPI. I call `ChangeDpi` with it and place the window at the suggested top left. Only when the DPI differs from the monitor's do I move the window as little as needed to lie inside the work area, top left first. When it fits, it keeps exactly the suggested rectangle, as before. `SetClientRect` now works out the window's DPI itself and may call `ChangeDpi`, so its parameter becomes non-const. Its callers still need a look to make sure that is fine at creation time. `Show` uses the work area of the window's monitor, defaulting to primary. It centres there, and it keeps any unplaced window inside, not only centred ones.

A DPI chosen to fit can be an odd value rather than a round scale. Rounding of positions then varies row by row, so owner-drawn list rows probably need to be drawn the same whatever their pixel offset. The test for the main form's list should check that every row's check box and text sit in the same place.

The DPI tests should have the move helper return the DPI the form ends up at. When that equals the requested DPI, the window must take the suggested rectangle. When it is lower, the whole window must lie on the screen, and the client area must match the bounds at the DPI shown. A start-up test at a large DPI should likewise find the form fully inside the work area.